Every preview redraw in the PDF manager re-opens and re-parses the whole PDF file. Redraws happen often, for example when selecting pages or resizing. That makes previews slow on large documents. The loaded document should stay open between redraws, and a freshly loaded PDF must still show its own pages.

Right now updatePreview builds a local QPdfDocument on the stack. It calls load with PdfManagerGlobal::currentPdfPath() on every call, renders one page with renderPageOnWhite, and then throws the document away. The preview timer and resizes can trigger this repeatedly, so the parse cost is paid every time. I'll make the document a member, previewDocument, created in the constructor with the form as parent. updatePreview then loads only when its status is not QPdfDocument::Status::Ready.

The risk is staleness. If a different PDF is opened, a Ready document would keep rendering the old file. So startAddPageThread closes previewDocument when a new load starts. The next redraw then sees a non-Ready status and reloads from the current path. If a load fails, the status stays non-Ready and later redraws simply retry. The header needs a forward declaration and the source needs the include.

A test should open one PDF, preview a page, then open a second PDF and check that the preview shows the second file's content.